Each program's loader resets the plot display settings (plot density, line width, line format, reference symbol, arrow heads, default angle) and re-shows the settings menu check marks by hand, each with its own copy. The reset should be shared, so every program restores the same defaults after a new sample loads.

Right now this header declares the settings.cpp handlers: SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1 and SetLineWidth. It also declares show_settings, which puts the check marks on the settings menus after LoadData resets the values. The dorvane LoadData sets vplotdensity, vlinewidth, vlineformat1, vrefsymbol, vaheads and defangle by hand and then calls show_settings. A second program, pallumet, needs the same reset in its LoadData1, so a second copy is a bad idea. I'm moving that reset into a common display_settings module behind kit::reset_display_settings(s), and these declarations leave this header.

The settings handlers probably move to the common module too. I still need to check that the menu callback tables resolve them under their new names, and that no other file in this program still includes these declarations or calls show_settings. The shared code also has to work with both State types, probably through a template or a common base, so that needs a look. A test should pin down that loading a sample restores the defaults dorvane used before: density 20, width 1.5, "k-", "ko", arrow heads on, angle 10. It should also check that the menu check marks match those values, and that a cancelled load changes nothing.